The refusal tests for the simu program have two problems. They hang forever when a run blocks, for example on a pipe. They also demand that an expected message start a line of the output, which is too strict. A run should end on its own, and a message should count wherever it appears in the output.

In the child, run_simu_program sets RLIMIT_FSIZE and RLIMIT_AS when those limits are given, then runs the program and waits for it. Nothing bounds wall time. A run that blocks on a pipe or anything else never returns, and the test run hangs with it. I'll call ::alarm(300) in the child next to the rlimits so a stuck run gets SIGALRM and ends. Its exit code then falls through the existing 128 + WTERMSIG path, so the row's expected code fails visibly instead of blocking. An alarm is simpler than a timed wait in the parent, and it survives the exec. A run that legitimately takes longer than 300 seconds would be cut off, but none of these refusal runs should.

The helper has_line_starting checks only line starts, so a message printed after a prefix on the same line doesn't match. The refusal test will search the whole output with find and no longer use the helper, so I'll delete it. Any other callers still need a look. The test file's comments change to say the output holds the message. A test should pin down that each refused row's message is found anywhere in the output.